Each location driver (line and character finding) wraps its own call in a try/catch so that running out of memory ends in a plain false rather than an exception. That handling is duplicated and easy to forget in a new driver. Every caller of the shared method-trying loop should get the same guarantee: on memory exhaustion it gets false and its box list is left unchanged.

Today `TryLocationMethods` walks the configured methods. It skips methods without steps that repeat an analyser type already tried without steps, and it moves the found boxes into `boxes` only when the count falls within the range from `minNum` up to `maxNum` (or 9999999 when `maxNum` is below 1). `LocateTextLines` and `LocateCharacters` each wrap an Impl function in a try/catch for `std::bad_alloc`. I want the catch in the one template that both use, so the wrapper functions and anonymous-namespace Impls can go, and `<new>` moves here from the line-location file. A function-try-block on the template keeps the body's indentation intact and returns false on `bad_alloc`. Because `boxes` is assigned only by the final move, an allocation failure in an analyser, in `create`, in `attempt` or in growing `triedWithoutSteps` leaves `boxes` as it was. I should still check that the move-assignment itself cannot throw after partly changing `boxes`.

Two things need care. First, the catch covers only this loop. The padding and clamping work that `LocateTextLines` does after the loop no longer sits under a catch, so I need to confirm that part does not allocate. Second, the function-try-block needs an explicit `return false` at the end of the try body, so control can't fall off the end. A test should make an analyser or `attempt` throw `bad_alloc` and check that the result is false and `boxes` is unchanged. It should also check that a normal run still returns false when no method gives a count in range.